When the desktop switches between light and dark themes while the program is running, the main window's status line, counters and bar keep the colours they had at startup. They should follow the new palette right away, without a restart, so they stay readable.

The main window TfrmMain already overrides keyPressEvent and eventFilter, but nothing reacts to a palette change. The colours of the status line, the counters and the bar depend on the palette. They are probably worked out once and stored, for example in style sheets or in explicit colours on widgets, so they do not follow a theme switch. Qt sends PaletteChange and ApplicationPaletteChange to widgets through changeEvent. I'll override changeEvent on the main window, call the base class first so QMainWindow keeps its normal handling, and then, for either event type, ask the view to reapply its colours.

The view_ pointer may not exist yet when early events arrive during construction, so I guard against nullptr. This needs a ReapplyColours method on the view, plus a changeEvent declaration in the header. A test should send a PaletteChange to the window and check that the view's colours come from the new palette.